Converting a local FAT timestamp to UTC file time is slow. Each conversion calls mktime, and mktime goes back to the time-zone data every time, which costs a system call. A FAT scan converts about three times per file, so on large volumes this adds up. Each conversion should be cheap. The results must stay exactly what mktime gives, including across summer-time changes in zones on either hemisphere. Changing TZ while the program runs must still take effect.

LocalToUtcFileTime rejects implausible times. It then fills a std::tm with every field and tm_isdst set to -1, and calls std::mktime under TimeZoneLock. It returns 0 if mktime fails, and otherwise scales the seconds to ticks, adds the milliseconds and the epoch offset, and clamps negative results to 0. The cost is that mktime is called for every timestamp.

The offset between local time and UTC rarely changes, so I want to ask mktime for it once per local hour and keep the answer. I key the cache on the local hour, which is DaysFromCivil of the date times 24 plus the hour. I call mktime for the start of that hour with minutes and seconds at zero. The offset is the result minus the key times 3600. The final time is the key times 3600, plus the minutes and seconds, plus that offset. An unordered_map inside the existing lock is enough. I keep one offset per hour rather than trying to find transition points, because that stays simple and mktime remains the only authority. This relies on the offset not changing within an hour.

TZ can change underneath us. So I read getenv("TZ") each time and clear the cache when it differs from the remembered value. An unset TZ is stored as "\n", which cannot be a real zone name, so unset and empty are not confused. The map must not grow without bound, so I clear it once it reaches 65536 entries. A mktime failure still returns 0 and is not cached. Times in a fall-back hour get one consistent answer for the whole hour, the one mktime gave for its start.

The test should compare against mktime directly. It should cover CET, a southern-hemisphere zone like NZST/NZDT, and UTC, stepping through 2024 in 7-hour strides at minutes 0, 29 and 59. It first normalises each time through mktime so that gap times are not asked for, and it switches TZ between zones to exercise cache invalidation. The test must restore TZ and call tzset at the end.